The demo command always renders on whatever GL context the tool picks by default. There is no way to choose which EGL device it uses, and no way to see which renderer it ended up on. Users with several GPUs, or none, need to pick the device. They also need to confirm what rendered the stills and the MP4. This should work the same way as for the other rendering commands.

RunDemo currently calls MakeGlContext() with no arguments. The shared helper is becoming MakeGlContext(const GlOptions&). It parses the device choice, exiting with a usage error on a bad value, and with verbose set it prints the renderer to stderr. The info, bench and render commands are being moved onto it too. So the demo command has to follow, or it will stop compiling against the new signature. It would also be the one rendering command without --device and -v/--verbose.

I'll store a GlOptions inside DemoOptions, next to plugin, and pass options.gl to MakeGlContext. In AddDemoCommand I'll call AddGlOptions right after AddPluginOption, so the flags sit where they do in info. I won't write per-command flag parsing, because the shared helper keeps the help text and validation identical everywhere. The default "auto" keeps today's behaviour when no flag is given. A test should check three things: demo accepts --device with an index and with auto; a bad value fails with the usage exit code; and -v writes a "renderer:" line to stderr.